Searching with a pattern that starts with plain text, such as "changed state to <down>", is slower than it should be. Today the matcher only uses the first character to choose where to try. In log text that character turns up constantly, so almost every candidate starts a full attempt that fails a few characters later. When a pattern begins with two or more fixed characters, the search should jump straight to places that hold all of them, with or without regard to case as the case flag says. The results must not change: same match or no match, same start and end.

When a search is not anchored at the start of the text, MatchPattern picks candidate positions from the first node. For kTextStart it makes one attempt. For a leading kLiteral it only uses that one byte to filter positions, and every position that passes runs a full search.Attempt. For a pattern whose opening is a long fixed phrase, that means many attempts that die on the second or third character. The compiler already records facts about how a pattern starts in CompiledPattern, namely the first-bytes set and leadingRun. A literal prefix fits with those.

In PatternCompiler I add a pass after FindLeadingRun that walks from out_.first along next while the node kind is kLiteral, collecting each node's data byte. This stops at the right place because an operator on a literal puts its branch node in front of that literal. So in "abc?d" the walk ends after "ab", and in "ab*c" or "ab|cd" it ends even earlier. I keep the prefix only when it has at least two bytes; a single byte adds nothing over the existing first-literal path. Case matching is decided per call by caseFlag, so I store both the raw bytes and a CCaselessSearch built once at compile time, rather than building a searcher on every call.

At match time the prefix path runs before the single-literal one. It uses memmem when kPatternCaseSensitive is set or the prefix holds no letters, since case cannot matter then. Otherwise it uses the caseless searcher's Find. After each hit I make an attempt. Any outcome other than kNoMatch ends the search with its answer, as before. On kNoMatch the loop moves on by one byte, not by the prefix length, so overlapping occurrences are still tried and a later occurrence after a failed attempt is found. If no further hit exists, the search returns false. The search starts at startPosition, so a start in the middle of the text must behave the same way.

The test should show that the shortcut never changes results. Beyond a few direct cases (letter case with flag 0 versus the default, an optional third and a starred second character, alternation, a prefix that occurs twice), I want a randomized comparison. It matches each head-plus-suffix pattern against an equivalent spelling whose first character sits in braces, which probably keeps the first node from being a plain literal and so skips the shortcut. It compares found, start[0] and end[0] across random texts, start positions and both case flags.